The board connection interface reports its state as a bare int, so any integer can be stored in or compared against it, and tests print states as numbers. State should be reported and set as the socket's own state enumeration everywhere, including in the scripted test connection, so that misuse fails to compile and test output stays readable.

The scripted board connection keeps `state_` and `stateAfterConnect_` as plain ints, initialised to `Closed` and `Connected`. Its `state()` override returns int, and `setState` and `setStateAfterConnect` take int. `TelnetSocket::state()` is probably being changed to return its `State` enumeration. When that happens, this override, and the matching overrides in the other fake sockets, no longer match the base signature and have to return `State`. I could keep int inside the fake and cast at the boundary. That would leave `setState(42)` compiling, though, and the point of the change is that only real enumerators get through. So the members and both setters take `State` as well.

Test code that loops over enumerators or builds step tables with an `int state` field needs to switch to `TelnetSocket::State` too. Otherwise each value converts to int and then cannot go back into `setState`. Several tests stream a state into a failure message with `<< state`. To make those print a name rather than a number, I include `support/PrintBoardState.h`, which I expect provides that printing. I should check it covers every enumerator these tests use, including `Open`, `ResolvingHost`, `Closing` and `Error`. The existing tests, such as the timer and caption cases that set each state in turn, should keep passing unchanged in meaning.